Gallery parts can now carry compact records, stored end to end together with an offset index, next to the full templates. Searching and verifying still ignore them and match every entry against its full template, preparing it on the fly each time, which wastes the work already stored. Comparisons and verification should score from a part's compact records wherever the part has them, and fall back to the templates where it does not. A compact record that cannot be read back must never decide a score; for that entry the template should be compared instead.

Today both the block comparison in Compare and the per-entry rescoring in FpmGalleryVerify call MatchPreparedList on r.templates with r.stride. They prepare each template on the fly. The view now fills r.compact, r.compactSize and r.compactIndex when a part has both compact sections. It checks beforehand that the index is aligned 32-bit words, n + 1 of them. CheckView also compares each stored compact record with the one its template makes. The matcher has gained MatchPreparedCompactPacked, which reads packed records through an offset array and reports FPMATCH_OUTCOME_DAMAGED when an offset pair is out of order or runs past the readable bytes.

I want one small helper, Outcomes, that gives the outcomes for entries j through j + n − 1, with n at most kBlock. Both callers then go through it, so block scoring and verification cannot drift apart. If the run has no compact records, the helper does exactly what the callers do now. Otherwise it scores the batch from the packed records. Any entry that comes back DAMAGED is rescored alone from its template, with a one-entry MatchPreparedList at j + k. I could simply trust the checks the view already runs, but they may not run before every search. A record that does not read back should cost one slow match, not a wrong score. Negative outcomes still clamp to zero through the existing std::max.

The edge cases are a run without compact sections, which must behave as it does now. Others are a batch where only some entries are damaged, and single-entry calls from verify with an offset pos − r.first. Tests should show that scores from a part with compact records equal scores from the templates alone. They should also show that a damaged offset yields the template's score, not zero. The matcher tests already pin down the packed reader against the slotted list and bad offsets.